On Windows, and under Wine especially, some label captions on the form get clipped. This happens mostly at DPIs other than 96, where the font's pixel size rounds up, or where a text box or button sits over the right end of a label. Result boxes use a fixed narrow face, so a long result can still lose its last digit. Every caption should show whole within its label's room, at any DPI. Every result of up to nine characters, such as "000000.00", should fit whole in the narrowest box. Both should still use the widest face that fits.

Right now the form makes two fonts per DPI in makeFonts: font_ at 100 per cent and outputFont_ at the fixed kOutputStretch of 85. layOut moves each control to its twips converted to pixels. It gives output boxes outputFont_ and every other control font_. Nothing checks whether a caption or a result actually fits. At 96 DPI the twips happened to give enough room. At other DPIs the face's pixel size rounds, and a caption that fit before can run past its label. Results are also clipped, and a test had to check the last digit by hand. That test can go once fitting is guaranteed.

I want a fit check for each label and for results. Measuring with GetTextExtentPoint32W is tempting, but Wine draws unsmoothed text a few per cent wider than its extents say, and a glyph's ink can reach past its advance. For captions I will draw the text into a white 32-bit DIB section, the way the static control does it: DrawTextW with DT_LEFT, DT_EXPANDTABS and DT_NOPREFIX, plus DT_WORDBREAK unless the label has SS_LEFTNOWORDWRAP. I add DT_NOCLIP so nothing is clipped, then scan for non-white pixels to get the ink's right and bottom. The bitmap is wider than the room and eight lines tall, so any overflow is visible. If the DIB or DC cannot be made, I fall back to the plain text extent and one line height. For results plain extents are enough, because Arial's digits are all the same width. I compare the width of "000000.00" against the narrowest text box's EM_GETRECT width, taken after setNarrowMargins, and keep one pixel to spare.

The choice goes through a ladder of stretches: 100, 95, 90 and so on down to 70. I take the widest step at or below a starting cap that passes the check, or the narrowest step if none passes. Labels start at 100. Output boxes start at 85, so they are never wider than today. Fonts are made lazily, in a map keyed by stretch and cached per DPI, which replaces font_ and outputFont_. On WM_DPICHANGED I swap the map out into a local before layOut. The controls still hold the old HFONTs until they get the new ones, so the old fonts must not be destroyed while layOut runs. They are freed only when that local goes out of scope, after layOut has run. buildControls needs font(100) for its two-line height. makeFonts is no longer called from construction.

A label's room is not always its full box. A text box or command button may overlap it vertically and start inside its horizontal span. In that case the room ends one pixel before that control's left edge. pixelRect becomes a shared helper for this and for MoveWindow. Output boxes get their font after the loop, once narrowestBox is known. After the font changes I call setNarrowMargins again, because changing the font can reset the edit margins. outputFont() is no longer const, since it may create a font.

There are edge cases. A caption that no stretch fits gets the narrowest face rather than nothing. narrowestBox starts at INT_MAX, so a form with no text boxes lets results take the 85 stretch. Drawing every label at up to seven stretches costs a few bitmaps per layout, which is acceptable at creation and on DPI changes.

Tests should run at the screen's DPI, which the test run may set, instead of assuming 96. Control positions should be checked against twips converted at that DPI. The tests should also check that no label's ink overflows its room, and that the widest result fits inside the narrowest box.